When the overlay window opens, the system decides where it goes, so it often lands somewhere arbitrary or covers the main window's controls. It should open next to the main window if the screen has room beside it. Otherwise it should sit over the main window's content where it hides nothing important, and it should always stay on screen.

Right now toggle_overlay_window builds the overlay from overlay_window_def and leaves placement to the system, because WindowDef carries no position. I want a pure function, overlay_position, that takes the main window's placement and the overlay's outer size and returns a point, or nothing. Keeping it free of the app handle lets me test it against a table of rectangles. For that, the framework needs a placement query that returns the outer rect, the screen's usable area, and the visible and minimised flags. WindowDef also needs an optional position, and Size and Point move into the shared header.

The rule is this. If the roomier side has at least the overlay's width, I place it beside the main window on that side, with right winning ties, at the in-app panel's top offset. Otherwise I centre it horizontally over the main window. Vertically it goes below the header rows but is lifted clear of the bottom bars, and never above the panel's top. Both coordinates are then clamped into the usable area, falling back to its left or top edge when the overlay is too big to fit. A hidden, minimised, missing or failing main window leaves the position unset. Tests should pin down the exact-width boundary, off-screen main windows, second monitors and that fallback.